Every worker cycle makes more system calls than the work needs. Filling the receive decoder first asks the port how many bytes are waiting and only then reads them. The send step asks for the transmit queue length even when the telegram window is full or a critical telegram is outstanding, and in those cases nothing would be sent anyway. On a busy line, or on a slow driver, that overhead adds up. Receiving should take one call per fill, with line errors and device failures still reported and handled as they are now. The send step should skip the queue query when the window already blocks sending.

Today TComm32::FillLocked calls QueryLocked, which asks FPort->Query for the waiting count and the error flags. Only if that count is positive does it call FDecoder.Fill with a callback that reads at most the smaller of max and count. QueryLocked also formats "COM error 0x%X" when errors are set. On failure it zeroes the count, closes the port and sets boolCloseRequest so the reopen loop takes over. With VMIN and VTIME at 0, a POSIX read already returns at once with whatever is there, so the query before it is a wasted call.

I'll add a combined read to TSerialPort that takes a buffer and maxLength and returns the count and the error flags together. The base version keeps the Query-then-Read behaviour, so any other port class works unchanged. TPosixSerialPort overrides it with a single ::read. EAGAIN and EINTR mean "nothing now" and count stays 0. Any other errno is returned in errors with false. On success the flags come from LineErrors(). An fd below zero returns true with nothing read, and a maxLength of 0 skips the read.

The reporting half of QueryLocked moves into its own ReportLocked, so the Fill callback can report directly and still close the port on failure. QueryLocked keeps zeroing count itself before calling it. Having the callback call Query and Read separately would keep the two calls, so that is the thing to avoid. If Fill invokes the callback more than once per cycle, each call reports on its own. That still needs a look, but after a failure the port is closed and later calls simply return 0.

In TCommThread::SendStep I'll move the two window checks ahead of GetOutCount, since they need no system call. A side effect: while the window blocks, fOverflowReported is neither set nor reset, which seems acceptable. Tests should use a fake port that counts calls and check that a fill is one ReadAvailable. A failing read should report the errno, close the port and set the close request. The POSIX path should treat EAGAIN as an empty read. A full window should return false without querying the out count.